When a file is edited with a backup suffix, the backup name is taken by the old content before the file itself is replaced. If the replacement then fails, or a signal ends the program in between, the user's earlier backup is gone. Yet the file never changed, so the backup now duplicates it and the real older version is lost. The backup should change only together with the file. If the file ends up not replaced, whether through an error or an interruption, the backup that was there before must be back under its name, or no backup left where there was none.

This file keeps a registry of cleanup nodes that a signal handler walks. Each node moves from kFree to kArmed to kTaken. Today a node does one of two things. It either unlinks a half-made file at `dir`/`path`, or it cuts an appended file back to `length` through its descriptor. Nodes are reused through `takeNode()`, so every registration has to set each field that decides the handler's path. Both `InterruptCleanup::set` and `CutBackOnSignal` will therefore need to clear any new flag I add.

The backup code is moving to a two-step scheme. The old backup keeps a hidden name until the file is replaced, and the new backup already holds the real backup name. The non-signal side, putting back on failure and dropping the hidden one on success, belongs to the backup code. A signal that lands in that window still needs a way out, and only the handler can provide it. So I need a third kind of node. When the file is not yet replaced, it renames `previous` back onto the backup name, or unlinks the backup name when there was no previous backup.

How does the handler tell whether the file was replaced already? I record the old file's device and inode and `fstatat` the file name without following symlinks. If the stat fails or the identity differs, the new content has taken the name. In that case the new backup is the correct one, and the handler leaves it alone. It uses only `fstatat`, `renameat` and `unlinkat` against the stored `dirfd`, and all names are copied into fixed buffers up front. The new name fields are `previous` and `file`, sized `NAME_MAX + 1`, and they are filled in before the state is stored as kArmed. If any name is longer than `NAME_MAX`, I register nothing. Such a name could never have been created, and `release()` then sees a null `node_` and returns.

`release()` only tries to move the node from kArmed back to kFree. Unlike `CutBackOnSignal::release`, it does not call `waitForTheEnd` when the handler has taken the node. Probably that is acceptable: the rename or unlink the handler is doing only helps a file that has not been replaced, and the process is ending anyway. This still deserves a second look against how the caller sequences the replacement. The header must now include `sys/stat.h` for the constructor signature, and the class should stay non-copyable with release in its destructor.

A test should pin down the failure path. In a flush group, one file fails because its data cannot be flushed, and another fails because a different program writes to it while the group waits. Both must still end up with their older backup contents under the backup name, and the rest get the new backups. The signal path itself is harder to drive from a unit test. The identity check is the part most worth covering there if a forked-process test exists.